Replace All in the hex editor writes its replacements straight into the file, bypassing the document's normal edit path. The edits probably skip the document's revision tracking and whatever else that path does. Replace All should go through the ordinary document edits while every open view still repaints only once for the whole batch, not once per occurrence.

Today ReplaceWorker hands RunReplace a CPieceFileReplaceTarget over the raw piece file. Once the loop finishes, and only if the count is positive, it sets the modified flag and calls UpdateAllViews once. The document's own DeleteBytes, InsertBytes and OverwriteBytes never run, so the document never learns about these edits through its usual path. I'll add a target that routes each occurrence through those calls. When the pattern is longer than the replacement, it first deletes the difference at the offset. When it is shorter, it inserts the difference. Then it overwrites with the replacement. Find, GetPieceCount and Flush still go to the piece file.

The catch is that each document edit probably notifies the views on its own, so a replace of many occurrences would repaint once per step. Wrapping the run in a CEditBatch scope should merge those notifications into one, so I drop the manual SetModifiedFlag and UpdateAllViews. The test attaches a counting view to the existing three-byte case and expects exactly one OnUpdate, a higher revision afterwards, and the same bytes, message and selection as before.